The row colour constant for the touched state is called "marked", but it only applies while a finger is pressing a row. It is assigned to the button's pressed background. The name misleads anyone reading the row-drawing code, so it should match its purpose: a pressed-row tint.

The comment above the colour constants says a row turns light blue while the finger is on it and white again when it lifts. The light blue value, RGB(210, 225, 240), is stored in kRowMarked. In ApplyRowLook, its only use shown here is the assignment to button.m_pressedBackground. "Marked" suggests a persistent selection or the on/off mark that toggle rows carry, and that state is handled separately through GetHighlight and SetHighlight. So the name invites confusion between the pressed tint and the toggle mark. I'm renaming it to kRowPressed, which lines up with m_pressedBackground and with the comment. The value and behaviour stay the same.

This is a pure rename. I still need to search the project for any other use of kRowMarked before removing the old name. There is nothing new for a test to pin down beyond the fact that a pressed row still shows the same light blue. Separately, the dialog header is moving the FieldText override up next to FieldCount. That is a tidy-up in the same spirit and changes no behaviour.